The class that opens and serves the database still carries the name TDataModule1. That name says nothing about what the class does, and it is confusing next to the header data/Database.h where the class lives. The connection accessor has the same problem: ADOCon() names a technology the program no longer uses. I want the class to read as Database everywhere it is used: the storage tests, the login and schema code, the own-tables code, the initdb tool and database maintenance. Nothing about how the code behaves should change. Only the names should change, so the code becomes easier to read and to work on.

The tests in this file hold a TDataModule1 in several places. The OPEN_FRESH macro declares one. The helpers openFresh and dumpWithoutIds take one by reference. The tests that open a second handle each declare their own: the "other desk" in the duplicate-number test, the target databases in emptyValuesStayEmpty and exportImportRoundTrip, and the per-thread handle inside the concurrent desk lambda. Every one of these uses only open, run, scalar and the store calls. The class name adds nothing except churn once the class is called Database. The shared test helpers dump, count and refuseText take the same reference and have to follow.

I am renaming the type outright and not leaving a typedef or alias for TDataModule1. An alias would keep the old name alive in new code and hide places I have missed. A clean compile error at every leftover use is the better guard. The same pass touches the forward declarations in the Login, Schema and OwnTables headers. In the Login implementation it switches ADOCon() to connection() for the LoginThrottle table check. Login moves under admin, and PasswordHash and Schema move into the data and storage directories respectively, so those includes need updating. The initdb tool and DatabaseMaintenance call the static resolveFile through the class name, so those calls change as well. Anything else that still says TDataModule1 or ADOCon, such as windows or other tools, still needs a look.

No behaviour changes here. The existing storage tests are the real check: round trips, empty values, the concurrent desks and the duplicate detected across two handles. They should pass unchanged after the rename for every provider they are run against. No new test is needed beyond a clean build.